The width section's side amplifier computes its v^1.4 element through an approximate exp-of-log. That is slower than it needs to be and not accurate to the power law. The quiet point in updateBiasPoint also uses a different approximation, fastPow, so a zero side may not give exactly zero. I want the element to be fast, accurate to about the last bit, and consistent between the two places.

In the per-sample path, the element is computed as fastExp(1.4 * fastLog(v)) when v is above 0 and as 0 otherwise. In updateBiasPoint, quiescentOutput comes from fastPow(v, 1.4). These are two different approximations of the same function. The bias output and the running output then don't cancel exactly, so d is not exactly zero when the side is 0. I'm adding a public static elementPower that returns std::pow(v, 1.4) for v > 0 and 0 otherwise, and using it in both places. For this element, the library pow is faster than an exponential of a logarithm, so there is no reason to keep the composed approximation. The slope line can keep fastPow with exponent 0.4, because it only scales the result.

Edge cases: 0, -0, negatives, -inf and NaN all fail v > 0.0, so they return 0. Tiny inputs like 1e-200 should stay within the relative bound. The seeded reference samples for left and right will shift and need regenerating. The rail and sag values should stay the same. A test should compare against a long double pow at a relative error of 1e-5, across the bias range and at the extremes.